A tutorial's page count comes only from the CountPages value in its main block, and a missing value means no pages. When that count is missing or wrong, pages get silently dropped or requested when absent. The count should be checked against the page blocks the file actually has, so that broken tutorial data gets noticed.

TTutorialInfo::Load reads CountPages with ReadInt and a default of 0 and then loops over the pages. So a missing key yields an empty tutorial, and a count that disagrees with the file goes unchecked. Each page lives in a block of its own named "Page-N". For counts whose entries are blocks, the other loaders (such as the background objects in the map info) use ReadCount with a fallback taken from the number of blocks and a predicate that asks HasBlock. I'll do the same here instead of ReadValueCount, which fits entries that are values inside one block.

For the fallback I pass int(IniSections(AReader).size()), which is why the DataFiles header is now included. That number probably also counts the main block, so I should look at how ReadCount uses the fallback. I also need to check how it reports a count that disagrees with the Page-%1 blocks. A test should cover three cases: a missing CountPages, a count larger than the page blocks that exist, and a matching count.